On the estate page of the declaration, every rental row has to be typed in by hand, even when the same rows already sit in another declaration file. Users want to pull rows in from a file, review them first, and have them land in the current declaration. The grids and the form should then show the new rows at once, and the user should get a message saying how many rows are now there. The import must do nothing on a declaration that has been sent or is blocked for writing. It must be undoable in one step, because a bad import of many rows should be easy to take back.

Today the estate form only offers delete on rows (btn_DeleteClick), and there is no path to bring rows in from elsewhere. A dialog elsewhere in entry/ui does the file picking and per-row choice. It returns a TdmTaxreturn carrying its own qEstate, qOwnerInfo and qTempOwnerInfo. My handler has to open that dialog and install its result. I also need the btn_ImportRows button in the page UI, a slot declaration, and the connect in setUpConnections.

I first guard on isSent() and m_writeBlocked, as other edits probably do. Then I call ProcSave, so the dialog starts from what the form currently shows and not from stale data. For each of the three datasets I post the imported copy and loadContents its field defs, records and next auto-increment into m_dm. Replacing whole contents is simpler than merging row by row, because the dialog has already produced the combined state. I restore the RowIdns index on qOwnerInfo, since loading may drop it. I save all three datasets through one saveSet call and hand the result to onSaveResult. Per-dataset saves would leave several history entries, and the undo should treat the import as one step. The recompute that the CLI now gets from RecomputeDeclaration is probably applied inside the dialog, but that still needs a look.

After saving I put qEstate and qTempOwnerInfo back into edit. I reload both grid models and refresh the binder, then select the first owner row and run grdOwnerIdnCellClick so the form follows it. The message reports o.recordCount(), which is the total row count after import, not only the rows that were added. A test should check three things: the handler does nothing when the declaration is sent, cancelling changes nothing, and one undo restores the previous rows.